The trial-plan window has several loose ends. The status message only clears when a key reaches the window itself. While a person types in a field, the old message stays up. After trial treatments are changed, the plan's level counts on screen are stale until something else reloads them. Extending a plan judges those counts from the cached record, not from what the server holds. With the "showid" switch on, the plan's id should appear next to its title, for support. And a translate run should collect the window's message texts, not only its captions.

Today `keyPressEvent` clears the message and then passes the key on. That handler only runs for keys the window receives itself. When a line edit, combo box or grid has focus, it takes the key, so a warning from an earlier action stays visible while the person types on. To catch every key typed inside this window, I install an event filter on `qApp` and react to `QEvent::KeyPress` whose watched object is a widget whose `window()` is this form. The check matters because the filter sees keys for every window in the application, and another module's typing must not wipe this window's message. The filter only clears the message and then returns `TModuleWindow::eventFilter`, so it never swallows the key.

The level counts are the second problem. The server keeps them with the levels, so saving on the treatments page (`TpPage::Forsbeh`) changes the plan record behind the client's back. I put the refresh in `validatePageData`, after `validateFrame` succeeds, and only when `m_dtm->tpChanged` is set. The plan dataset must also be active, in Browse and without pending changes. Refreshing a record that is being edited or has unsent changes would throw away the person's own edits, which is why it is guarded that way. The design page already did a guarded refresh of its own. It now calls the data module's `rereadPlanRecord` instead, and the basis page does the same.

Extending a plan is the same story. `acForlaengPlanExecute` opens the plan record and then asks `m_ops->extendRefusal` whether to refuse. If that decision reads counts that changed on the server since the record was loaded, it can refuse a valid extension or allow a wrong one. So I reread the record right after opening it, before the refusal check.

For the id, I add a `QLabel` named `dbtPlanid_id` in the header, after the title. It is visible only when `dtmCommon` exists and `showid()` is set. `showPlanName` fills it from `m_dtm->currentListId()` and clears it together with the title when there is no current plan. That keeps it from showing a previous plan's id. I fill it in the same place as the title, not in a separate hook, so the two always agree.

The message keys are registered right after `translateNewWindow`. That is the point where captions are harvested in translate mode, so messages join them there. The keys and their Danish texts live in their own unit, and the unit test checks that a harvest run records each key under the module that shows it.

Tests should pin down several things. A key typed into a child editor clears the message, and a key typed in another top-level window does not. The id label's visibility follows the switch, and its text follows the current plan. A change made by another session shows up on the basis and design pages after reentry. After a treatments change, the level counts on the plan record match the server without reopening the plan. I also want a test that leaves an edit pending on the plan record and checks the refresh does not touch it.